Writing a UTM or UPS grid text does more work than it needs to. Every call reads both written numbers back, the easting and the northing, yet only the easting is needed to pick a UPS letter. The northing matters only for a UTM point beyond the latitude bands (above 84 or below -80). The offset arithmetic that slices the two numbers out of the text is also hard to follow. I want the written text to stay exactly as it is today, with the northing read back only when it decides something. The round-trip test should also cover positions near the poles given in a UTM zone.

Today UtmTextOf leaves a blank prefix (one character plus a space for UPS, three plus a space for UTM) and appends the easting and northing with AppendFixed. It then takes a string_view of the metres after the prefix and builds a UtmPoint called written by running WrittenValue on two substrings. The substrings are cut with expressions like eastingEnd - prefix - 1 and eastingEnd - prefix. I have worked them through and they are correct, but they are easy to get wrong. Both numbers are parsed on every call. Yet the UPS branch only looks at written.easting against kUpsCentre, and the UTM branch only uses the whole point when latitude is above 84 or below -80, to recompute the latitude with GeoFromUtm.

My plan is to make WrittenValue take the text plus a start and end index and parse text[at, end) with from_chars. I will also name the start of the easting directly, eastingAt, which is 2 for UPS and 4 for UTM. It both sizes the blank prefix and marks where the easting begins. The easting is parsed once, up front, because both branches need it. The northing is parsed only inside the beyond-the-bands branch, from eastingEnd + 1 to the end of the text, skipping the single separating space. The written UtmPoint is built there too, so it only exists where it is used. I could instead keep building the point up front and only simplify the slicing, but parsing a number that is thrown away in most calls gains nothing.

The output must not change. text[0] still becomes Y, Z, A or B for UPS, and text[2] still gets the band letter or N/S. The offsets for those writes stay the same, because eastingAt equals the old prefix + 1. The band decision beyond 84/-80 must still use the latitude of the written, rounded metres, not the exact input, because that is what ReadGridText will see. While I am nearby, I will also add braces to the multi-line GkLetter branch in ReadGrid for consistency; that has no effect on behaviour.

The round-trip test should pin down that every written text reads back within its step in its zone. It should also reach positions inside UPS territory that are given in the UTM zone of their longitude or one beside it. Until now, a UPS point was never re-expressed in a UTM zone, so the beyond-the-bands path, which now does its own northing parse, was only lightly exercised. The zone number should come from the longitude column wrapped into 1..60, so it does not depend on utm.zone, which is 0 for UPS.